Members inflated ahead and members inflated in place are read through two separate paths. Each path has its own copy of how a member ends, and the two can drift apart, even though output must be the same for any number of jobs. The per-chunk bookkeeping also keeps a flag that says nothing the other fields don't already say. I want one reading path and no redundant state.

Today `Members::read` sends a member taken from `InflateAhead` to `readInflated`. That function copies out of `inflated_` using `inflatedAt_`, then skips the raw bytes to the member's end, sets `Ended`, records `end_` and calls `endStretch`. That ending sequence repeats what the `Finished` case in `inflate` does. In-place inflation tracks its own bytes with `stageAt_`/`stageEnd_`. I plan to hold the current member's untaken bytes in a single string_view, whether they sit in the stage or came from the helper. A member inflated ahead then starts with its bytes pending and its outcome already `Finished`, so `inflate` serves it and ends it the same way. The ahead member's end is remembered in the file, and `skipRaw` is called with that position when the member finishes. For an ordinary member that position stays 0, so I still need to check that `skipRaw(0)` does nothing once the raw offset is past it. I also need to check that `ahead_` only exists when `compressed_` is set, because `read` now dispatches on `compressed_` alone. An empty ahead member should fall straight into the `Finished` case.

In `InflateAhead::Chunk`, `done` always equals "index matches and not filling". The helper sets `index` and `filling` together under the lock, so a waiter never sees a matching index before filling starts. Removing `done` and waiting on `!filling` gives the same behaviour. Tests should compare output between one job and several jobs, including small read sizes and empty members.